The workspace tests only pass on POSIX systems. They build the paths they expect with "/" in hard-coded form: the program folder with a trailing slash, the pargen.xml and pdo.xml paths, the project name and folder, every document path, the nested project, and the new project's folder. They also hand a plain UTF-8 string straight to std::filesystem. On Windows the workspace uses backslashes, so these tests fail even when the code behaves correctly. The tests need to state their expectations in the platform's own path form so the same suite checks the same behaviour on every system.

The workspace tests write every expected path by gluing "/" pieces together. In the first-start case they pass program.path() + "/" to startUp and compare PargenPath against program / "PROJECTS/pargen.xml". The remembered-project case builds ProjectDir from ProjectsDir + c.projectName and SdoPath from ProjectDir + "/sdo.xml". The open-project test builds the nested path from ProjectsDir + "/Area/Plant1" and expects ProjectName to be "/Area/Plant1". The new-project case expects destination + "/" + c.name. On Windows the workspace probably joins paths with the native backslash. TempDir's operator/ now joins through platform::joinPath, so an expected path such as program / "PROJECTS/pargen.xml" gets the platform's separator at the join while the name given to it still has slashes.

The test support header now provides nativePath, which rewrites '/' to platform::kPathSeparator, and pathOf, which turns a UTF-8 string into a filesystem path. I want the cases to keep being written readably with "/" and only converted at the comparison. So I wrap each slash-bearing literal in nativePath rather than spelling out separators by hand, which would be noisy and easy to get wrong. For the trailing slash given to startUp I append platform::kPathSeparator directly. For the new project's folder I compare against platform::joinPath(destination, c.name), since that is the join the program itself uses and it avoids guessing about doubled separators.

The remembered-project cases are an edge case. c.projectName comes from the case table and may contain "/". The workspace presumably normalises it to native form, so both ProjectName and the composed ProjectDir expectation go through nativePath. For a non-opened case the name is probably empty or harmless, so converting it costs nothing.

The current-project test uses a fixed "/programs/PROJECTS/Plant2" prefix. It sets the folder itself, probably as that literal string, so only the separator the workspace adds before each document name should be native. I therefore keep the prefix as is and insert nativePath("/") before the name. This deliberately checks that the program adds its own separator without rewriting the one it was given. I also split the long loop line for readability.

In the open-project test, remove_all on the nested folder gets pathOf(nested). A std::string handed to std::filesystem on Windows is read in the ANSI code page, while the program keeps paths as UTF-8. The temp folder could contain non-ASCII characters, so the conversion matters. The final expectation, that PargenPath becomes nativePath("/pargen.xml") when there is no project folder, records that an empty ProjectDir still gets the native separator before the file name. The exists check on outcome.projectDir + "/bin" keeps its "/", which Windows accepts, and exists presumably converts its argument internally. That is worth confirming in the support header.

The tests should still pin down exactly the same behaviour as before on POSIX, where nativePath is the identity and joinPath adds a single "/". On Windows they should check backslash-separated results. I need FileSystem.h for kPathSeparator and joinPath, plus a using for nativePath. Other suites, such as the updater and CLI tests, are moving the same way, so the whole suite should become portable together.